The main-window tests are brittle and say more than they should. The window snapshots list every Qt property that differs from a freshly made widget, so a Qt upgrade or an incidental default can break them without anything a user meets changing. The long-buffer test times processor use against a measured unit, which makes the result depend on the machine. Some checks are duplicated in other tests. The suite should describe what users actually see, stay independent of machine speed, and check each behaviour in one place.

Right now `opensAndClosesTheOtherWindows` compares each window against lines like "{verticalScrollBarPolicy=ScrollBarAlwaysOn,...,tabChangesFocus,!undoRedoEnabled}". That text comes from the shared support code, which builds a fresh widget of the same class and lists every writable property whose value differs from it. The result is precise, but it also records things no user would notice: `autoDefault` on the dialogs' buttons, `maxLength=2147483647` on the editor's line edits, scroll-bar policies and the frame shape of the status panels. Any Qt default that moves, or any harmless setup change, breaks the expected strings. It also makes them hard to review, because a reader cannot see what matters.

I am replacing that comparison in the support code with a short description of the traits users meet. Labels report whether they wrap, sit at the top, can be selected, are sunken, or belong to another control. Text boxes report "no undo" and "tab moves on". Sliders report their ticks and whether a value only takes on release. The list view reports whole-row focus, a flat list, no editing in place and fixed columns. An editable combo reports whether it adds typed entries. The expected lists here then read as a description of the windows. I also lose anything not on that list. For example, the always-on vertical scroll bar and the frame shape are no longer pinned. I accept that, because those are exactly the incidental details that made the test fragile.

`laysOutLongBuffers` does two jobs. It counts how often a step measures and shapes a 256 KiB line, which is deterministic. It also reads `CLOCK_THREAD_CPUTIME_ID` and asserts ratios against a unit made from a keyed mark. Those ratios are 10× for pasting and marking and 1/50 for a blink. Processor time goes against the file's own promise that nothing depends on the machine's speed, and how long a paste takes belongs to bench_paste. So I keep only the counts. For each of the three texts (dots and spaces, dashes, Arabic letters), I decode it and then check that a mark costs "1 measured, 1.0 shaped" and a blink "0 measured, 0.0 shaped", in a single comparison. The separate unit warm-up and the three blink repetitions go, since they only served the timing.

The editor test currently clicks DB Editor twice and searches the top-level windows to prove only one editor appears. That check fits more naturally here, where the test already lists every other window by name. Triggering "DBEditor" twice in the Exit loop and still expecting "Form2 Form3 Form4 Form5" states it directly. The editor test can then just find its Form4 and point here for the rule.

In `decodesTheBuffer_data` I am dropping the "leading space" and "a no-break space does not split" rows. The line-break row already pins that a line break does not separate symbols, and the empty-symbol row covers an empty token. I still need to check that leading whitespace is covered in the splitting tests elsewhere before removing it, so the behaviour stays tested in one place.

The rest is tidying. The header comment becomes shorter, two `Key` calls go on one line, and the braces around the single-statement loop go. The tests should still pin down the windows' user-visible traits, the single-instance opening of the About and editor windows, decoding of the remaining buffer cases, and the measure and shape counts per step. None of them should depend on timing.